The test fixture always writes its own account file before starting the program. That makes it impossible to test a run that begins with an account file the test made itself, such as one too large to read. Such a file must be reported once, never overwritten, and must refuse new accounts. Tests should be able to cover that case.

Right now the fixture's setup writes the settings file and then always saves `accounts` through `AccountFile(accountFile()).save(accounts)` before it constructs `Program`. A test that prepares its own account file first would have that file replaced. Take a test that writes a file one byte over `kMostAccounts * kRecordSize`: the fixture would overwrite it with an empty, valid list, so the unreadable-file path would never be exercised. The new window test needs the oversized file to reach the program untouched. Only then can it check the single message, the refused add, and that the size and the leading "Home" bytes survive the close.

I'm adding a plain `writeAccountFile` member that defaults to true, so every existing test keeps today's behaviour. A test clears it before calling `start()`. I prefer this to a parameter on `start()` because the fixture already carries its setup state as members, such as `network` and `record`. The settings file is still written either way.